When a placeholder column in an SMS message is narrow, the message carries what Excel happens to display there: "####" for a currency, date or percent that doesn't fit, or a shortened General number like "9E+11". The messages should instead carry what a column wide enough would show. The test double for Excel also has to act like real Excel for narrow columns, number formats and typed values, so this can be tested against the in-memory host.

Right now the fake Excel's Range answers Value with the sheet's plain value and Text with the sheet's own text. Formats and column widths play no part. So the fake can never produce the "####" or shortened General text a narrow column gives. It also never returns VT_CY under a currency format or VT_DATE under a date format. The real sheet code will read Value2, NumberFormat, Application.International and WorksheetFunction.Text to rebuild the wide text, so the fake has to answer all of those faithfully. Otherwise the new path goes untested.

In the fake's header I add SetFormat and SetColumnWidth so tests can set up a cell's format and a column's width. The defaults are "General" and 11 characters. Per-sheet maps store these settings. Private helpers ValueOf, TextOf and FormatOf work out what Excel would answer. ValueOf's typed flag separates Value, which gives currency or date variants, from Value2, which gives VT_R8 for numbers and dates alike. A test should pin down that narrow columns show "####", "9E+11" and "3.14", that A3 under a currency format reads as VT_CY, and that both hosts send identical messages. The per-row call budget also has to grow.